A block size whose memory cannot be had should leave processing running at the size prepared before, with no allocation on the audio thread. Right after construction, though, the buffers are sized for a fixed 512 frames rather than for the framework's current block size, so there is no reliable "size before" to fall back on.

Today the constructor resizes each dry buffer to kStartBlockSize (512). The comment there says the oversamplers prepare themselves for that same size when they are built. BlockSize() can be something else, so until the first reconfiguration the dry buffers and oversamplers match a number nobody announced. That breaks the guarantee I am building into PrepareOversampledBuffers(int): it grows the dry buffers before preparing the oversamplers and shrinks them after, so a throw leaves room for the previous size. That guarantee only holds if the previous size was actually prepared.

So the constructor should call PrepareOversampledBuffers(BlockSize()) and the fixed constant goes away. Every buffer then starts prepared for the block size the processor reports, and the first block's reconfiguration finds them already in place. The realtime-safety test should pin this down. When Reset is given a larger size under failing allocations, BlockSize() must stay at the old value. Processing at that size, and at a longer block run in segments, must then allocate nothing and match a twin that was never asked to change.